An introduction written as an element of class "intro" is recognised only in one exact spelling: lowercase `class`, double quotes, and "intro" as the whole value. HTML allows the same class in other spellings: `CLASS='intro'`, `class=intro`, or `class="note intro"`. When a module writes one of these, its chapter introduction is not treated as an introduction, and verse markers near or inside it are handled wrongly. Any HTML spelling of the class should be recognised, and tests should pin each one down.

Right now `OuvreIntroduction` accepts an `<intro>` start tag by name. For anything else it scans the tag for the exact bytes ` class="intro"`. So a capitalised attribute name, single quotes, no quotes, or "intro" sharing the value with other classes all fail the match, and the tag is read as ordinary text. I'll read the class the way HTML does. The attribute name matches `class` in any case. The value may be quoted either way or not at all. "intro" only has to be one of its blank-separated words. Only the first class attribute written counts.

The tokenizer can already list attributes, so I'll call `balisage::LireJeton` with attributes read. I won't widen the byte search, which cannot handle all these forms. Most tags carry no introduction, so a cheap `data::ChercherMotif` for "intro" in the tag's bytes runs first and skips the attribute pass when it finds nothing. An attribute with no value (`valeur < 0`) yields no words, and "introduction" as a word must not count.

For tests, I'll extend both the marker-ahead-of-introduction cases and the marker-inside-introduction cases. The variants are `<P CLASS='intro'>`, `<p class=intro>`, and `<p  id="i"  class="note intro">`, spread across the `telQuel`, `NumerosAvant` and `MarqueursApresTitres` layouts, with markers at the start and among the words.